The flash benchmark can time only the native ormelin-flash binary. We also want the same four-port write timed when the Windows build runs under Wine, so we can see what Wine costs. The shared benchmark helper should be able to start that run as well.

Today the helper has only `runFlash`. It builds a `SpawnArgv` with the compiled-in `ORMELIN_FLASH` path, spawns it with standard output sent to /dev/null, waits, and returns a `Finished` with the user and system CPU seconds and the exit code. The program path is fixed inside it. A Wine run has to spawn a different executable, Wine itself, with the `.exe` among its arguments, so the program must come from the caller. I'll move the body into `runProgram(program, args)`, which takes the program as a `QByteArray`, and keep `runFlash` as a one-line wrapper that passes `ORMELIN_FLASH`. That way existing callers don't change.

I prefer this to a Wine-specific helper because the spawning, redirection and rusage accounting are the same in both cases. Only argv[0] differs. One point needs care: a child that is killed by a signal still yields an exit code of -1, and the CPU figures still come from the reaped child. For a Wine run those figures probably cover only what the spawned Wine process accounts for, so I should keep that in mind when reading the flash4_win_* figures. The caller that builds the Wine command line, along with the COM20–COM23 port mapping, lives in the benchmark's main file.